The suffix sorter behind the forward BWT runs on a single thread only, so large blocks cannot use spare cores. Callers want to ask for a number of sorter threads, with output identical at any count. They also want a benchmark to show the gain.

Today Sadakane has no constructor and no notion of threads. suffixSort runs the whole doubling loop inline: while I[0] has not reached the all-sorted mark it sweeps the unsorted groups at offset h, then doubles h, and finally calls reserveSplitKeys(0). I want the sorter to take a thread count, with 0 clamped to 1, and keep it in threads_. I also want the body of one pass pulled out into sortPass(h). That gives me a single unit that a later step can split across workers. Rebuilding the loop around threads inside suffixSort would mix scheduling with the split bookkeeping in pending and splitKeys. For now sortPass keeps the existing sweep unchanged, and suffixSort keeps its reserve and release of split keys around the loop.

Beyond that, suffixArray and bwtBySuffixArray gain a threads parameter defaulting to 1 and pass it to the Sorter constructor. The benchmark adds a two-thread forward run timed in wall time and, when built with libdivsufsort, a reference run of divbwt. A test should check that the BWT, primary index and suffix array come out identical at 1, 2 and 0 threads, including empty and one-byte blocks.